When a download gets an unexpected HTTP status, the error only gives the standard reason phrase, for example "Unexpected HTTP status: Internal Server Error". It omits the numeric code and the URL that was requested. Someone reading the error stack or the logs then can't tell which server or file failed, or with which code. The message should include both, so failures can be diagnosed from the text alone.

Today `check_http_response` lets 200 and 206 pass. A 404 throws 5655 with the URL. Any other status throws 5372 whose text is just "Unexpected HTTP status: " plus the standard reason phrase of the status, not the server's own phrase. The URL is already passed into the function and already used for the 404 case, so the fix is to put it into the 5372 text as well, along with the number. The new text reads "Unexpected HTTP status: Internal Server Error (500). URL: <url>". I keep the standard reason phrase in front so that anything matching on the prefix still matches, and I add the code in parentheses and the URL after it. The error codes and the retry behaviour stay as they are. Only the text changes. I'll also update the header comment.

Every test that compares the full message has to change. That covers the download tests, where the retry-exhausted stack and the two-variant stack now carry the full URL with the server's port. It also covers the worker run test, which needs the port substituted in, and the session reachability test for a 302. The unit table should pin 302, 500 and also a 403, to show that the code and the URL are appended for any status other than 200, 206 and 404. 404 keeps its own message.